Sub-folders and photos currently appear in whatever order the file system returns them, not in the order they were shot, so names like p2 and p10 can end up out of sequence. Paging by photo number relies on that order and can be wrong. Also, when the customer's folders are listed, the project list always selects the first entry. For most customers that entry is the stock-in folder (入库), which is the wrong default. Listings should follow shoot order, and the project list should default to the first folder that is not stock-in.

Today listSubFolders and listFiles append names to the caller's vector in the order the FileSearch gives them and return the new size. fillProjectList calls addCustomerSubFolders, ignores the names it returns and sets the project list's index to 0. Paging::numberAt reads a photo's number from its position in station().photoList, so it depends on the listing being in shoot order. On disk that order is not guaranteed, which is the cause of the problem.

I'll sort the listing where it is built, not at every caller. Both functions append to a vector that may already hold entries, so I record its size before the search and naturally sort only from that point on, leaving the earlier entries where they were. This probably needs a sortNaturally helper in a natural_order header. Once subfolders are in natural order, the stock-in folder would usually come first. For that reason fillProjectList keeps the returned names and picks the first one that is not stock-in. If every entry is stock-in, or the list is empty, find_if_not returns end and the index falls back to 0.

The stock-in check needs both spellings, UTF-8 and the code page 936 bytes used by trees unpacked from Windows archives. So I'm moving the name test here as isStockInFolderName and declaring it in the header. sourceIsStockIn in the commands code should then use it after stripping the customer prefix, and its two name constants can go. The comment on numberAt, and a canvas test comment that says the shown photo is first in file-system order, should be updated. The header comment on addCustomerSubFolders still says file-system order and needs a look.

Tests should pin down three things. Names like p2 and p10 must list in numeric order. Entries already in the vector must stay in place. The default project must skip a stock-in folder in either encoding.